When the body budget ends a large upload for falling behind the minimum rate, the room it gives back goes to the next waiting body of the same connection. That body usually stalls just as badly and holds the room unused for another full grace period before it is ended too. Meanwhile a fresh client's post, which would fit, waits behind it for that round, and for one more round per stalled body queued ahead. Connections that have had a body ended for pace should be served after every connection that has not, while still being admitted eventually and never starved.

Right now `ask` finds or creates one `LargeTurn` per connection in `large_turns_`. A new turn always goes at the back. `admit_waiting_locked` pops the head turn, admits its first claim, and pushes the turn back to the end if it still has claims, so turns are served round-robin. `end_slow_bodies` sets `claim->ending` on bodies past their due time and calls their `end`. Nothing records which connection the ended body belonged to. So when the ended body's lease releases, its connection's next claim may be at the head or near it, and gets the room straight away. That is the cause: the round-robin has no idea a connection has shown it holds room without using it.

I want a per-turn `stalled` flag, with every placement of a turn going through one helper, `queue_turn_locked`. Non-stalled turns go in just before the first stalled turn, and stalled ones go at the back. The deque stays partitioned, with round-robin kept inside each group. I considered dropping a stalled connection's waiters altogether, or giving them a cooldown. Both risk starvation or need timers. Ordering by group keeps the "none is starved" promise: stalled turns are admitted once no non-stalled turn waits.

The flag needs a source. Marking happens in `end_slow_bodies` through `mark_stalled_locked(holder)`. It bumps a count in a new `ending_` map and moves that holder's existing turn, if not already stalled, to the back. There is an edge case: a connection may ask again after its body was ended but before that body has left `arriving_`. That new turn must also start stalled, so `ask` checks `ending_.contains(holder)` when it creates a turn. The count has to drop when the ended claim leaves `arriving_`. Both `BodyLease::arrived` and `release` currently erase from `arriving_` inline. I'll fold both into `leave_arriving_locked`, which also decrements `ending_` when `claim.ending` is set and erases the entry at zero. That keeps the bookkeeping in one place. It relies on `ending` only being set while the claim is still registered, which `end_slow_bodies` guarantees because it walks `arriving_`.

A re-queued turn in `admit_waiting_locked` keeps its own `stalled` value, so it goes back into its own group. A connection's turn can later stop being stalled only once it empties and is recreated after its ending bodies have left. That seems right, since by then it has nothing holding room idle.

The test should fill the budget with four large bodies and queue a second large body from connection 1 ahead of a fresh 6 MiB post. Stalling two of the four, then releasing one, must admit the fresh post. It must also admit another fresh post queued after the stall, and a re-ask from connection 4 made before its body left must start behind. Connection 1's waiter must not get in first. Later releases should admit the stalled connections in order, ending with nothing waiting.